The owner view of the board is built as one HTML string. It holds the head, every shown post with its delete link, the form and the footer. A page shown from memory can hold at most 2 MB, so a long thread can push the owner view past that limit and it stops displaying. The owner view should stay small however many posts the log holds. That means the page itself, with an empty container for the posts, plus each post's block handed over separately so it can be appended afterwards. The page should look the same as before, and an empty log should still get a place for posts.

Today `board::ownerPage` walks every log line. Line zero, if it has enough fields, becomes the head. Every later line with at least `kShownFieldCount` fields becomes an owner post block. All of these blocks are concatenated inside `<div id="eaches">…</div>`, followed by the form and footer. The size of that single string grows with the thread, so a long thread can exceed the 2 MB that a page loaded from memory may hold. Trimming or paging the posts would change what the DJ sees. Keeping the frame small and delivering the posts on their own keeps the same content and moves the growth out of the loaded page.

So I split the work. `ownerPageFrame` builds the head, an always-empty `<div id="eaches"></div>`, and the form and footer. The head comes only from the first line, and only when that line has enough fields. `ownerPostBlocks` runs from index 1 and reuses the existing single-line `ownerPostBlock`, skipping any line that yields an empty block, such as a deleted post's "3\t". `Board::ownerPage` returns an `OwnerPage` with `html` and `posts`, both taken under the same lock so they match. Whatever displays the owner view will probably need to load `html` and then append each post into "eaches", the same way the new-post listener already adds single blocks. That caller still needs a look.

The tests should pin down several things. An empty log gives exactly the empty div, the write form with blank name and mail, and the footer. With two posts, the frame contains the empty div directly followed by the form with the escaped owner name. The posts list has two entries, numbered in order, and each carries its delete link. After one of five posts is deleted, the joined blocks still hold four delete links.